The results page has only an all-or-nothing Clear. An owner who wants to prune stale attempts cannot do it without wiping recent ones. The owner needs a way to delete every login's attempts from before a chosen day, with an undo, while other users never see this option.

Right now the ResultsView header can hold an export button and, when canClear is set, a Clear button. There is no way to remove part of the history. AppShell already decides who may act: it passes canClearResults and the callbacks into ResultsView::Inputs. So the view should not contain the policy. I'll add an optional onDeleteOld callback to Inputs. When it is empty, no "Delete older..." button appears. The shell passes an empty function unless state_.canDeleteOldResults() holds. The button also stays hidden when the results list is empty, since there is nothing to prune. It sits before Clear and uses the delete glyph.

In the shell, a modal with a QDateEdit asks for the day and defaults to a year ago. I'll pull Clear's undo notice out into offerToRestore so both paths share it. The test should check that a non-owner gets no button, that Cancel changes nothing, and that Delete removes only the earlier attempts and stores the list. It should also check that Undo restores the removed records after the kept ones, and that a day with nothing to delete posts a "No results from before" notice.